The complex interval arc sine is not a guaranteed enclosure. It subtracts the arc cosine from pi/2 held as a single double, and that double is just below the true value. The result can therefore miss the true value by a rounding error. Interval results must always contain the exact answer, so asin needs to honour that.

Today kHalfPi is a plain double, 1.5707963267948966, and ComplexIntervalAsin builds the degenerate interval {kHalfPi, kHalfPi} from it before subtracting ComplexIntervalAcos(z). That point sits below pi/2. The upper end of the real part therefore comes out too low, even if the subtraction itself is rounded outward. The fix is to make the constant itself an interval that brackets pi/2: the lower end is 1.5707963267948966 and the upper end is the next double, 1.5707963267948968. The real interval library probably uses the same pair of values for its own half pi and its rounded-up counterpart. With the constant as an Interval, asin passes it directly as the real part, with kZero as the imaginary part. I still need to check that kHalfPi is not used elsewhere in this file as a scalar.

A test should check asin against a reference value using a close-enclosure check rather than just a tolerance. One good case is asin(0), whose real part must contain 0. Another is asin(1), where the upper end must be at or above pi/2. A third is a value near the branch points, where both ends of the result need to be within a few ulps outward of the true value.